Processing a large input file is slower than it needs to be. Each line costs fresh heap allocations: a new string when the line is decoded, a heap list when it is split into fields, and a copy of the value field. On files of a million lines this overhead outweighs the real work. Reading and parsing should avoid these per-line allocations and give exactly the same results.

Today LineReader::readLine returns a new QString for every line. decodeLine scans for bytes at or above 0x80 and then calls QString::fromLatin1, which allocates. splitFields builds a QList<QStringView> with reserve(4), and reserve allocates even for a short line. It then calls indexOf once per field. The caller in process copies fields[1] with toString() before it knows whether it needs that copy. I want the common case, a plain ASCII line with up to four fields, to reuse storage that already exists. So I am adding overloads that fill a caller's QString in place; process keeps one QString across the loop.

The ASCII decode widens each byte straight into the resized buffer and ORs the bytes together. Only when that OR reaches 0x80 does it fall back to the UTF-8 decoder, and then to Latin-1 if UTF-8 reports an error. Fields become a QVarLengthArray with room for 8 inline, so lines with up to eight fields never touch the heap, and faulty lines with more fields still split correctly. I keep the returning overloads by delegating, so other callers behave as before.

The scan must keep the rule that n tabs give n + 1 fields and that a trailing tab gives an empty last field. The value stays a QStringView and is converted to a string only when building the error message. That view points into the reused line buffer, so it must not outlive the next readLine call. Tests should pin down field counts for empty lines, leading, trailing and consecutive tabs, and lines with more than eight fields. They should check decoding of ASCII, valid UTF-8 and invalid bytes through the Latin-1 fallback. They should also check that a buffer reused after a longer line holds exactly the shorter line, with no leftover characters.